Boards flashed from the station window (many boards at once, started hands-free from a line's link) also land in the shared station file. Today we only check that the command-line tool and the single-board window write matching records for the same board and image. Nothing shows that the station's record agrees with the other two. If it drifts, with a missing field, another key order or a different result or serial, reports that merge all three sources break without anyone noticing. The check should cover all three ways of flashing a board.

The existing test in WindowRecords uploads one image through the window and then runs quillet-cli on the same simulated port. It opens the default SQLite station file and expects exactly two records. It tells them apart by the "program" field, swapping the pointers if the first one is not "quillet 0.0.1.2". It then compares the key lists and every value except id, start, end, seconds and program. That pins down window against command line only. The station window, which now starts from the command line with ports, a file and a start flag, also writes records, and no test holds those to the same shape.

The most direct check runs the station inside this same fixture, against the same simulated device and the same image, after the other two. StationWindow can be built in-process with test::privatePorts(). setBoardLimit(1) makes it stop after one board, and its runEnded signal tells me when it is done. applyStart takes the same triple the program's main passes: the ports, the image path, and whether to start at once. I'll start it the way a link would start it, with {"ttyREC0"}, the file and true. Then I wait for runEnded with a generous timeout and check that snapshot().totals.passed is 1. That way a failed upload shows up as itself and not as a confusing count mismatch later. I keep the window in its own scope so it is destroyed before the store is read. That probably lets the record be fully written and the port released first.

The old pairing by swap stops working with three records. The station runs inside the quillet program, so its record should carry "quillet 0.0.1.2" just like the window's. Only the command line's record is distinct. So I pick out the record whose program is "quillet-cli 0.0.1.2" as the reference, put the other two in a list, and assert that the reference exists and that the list holds exactly two. Each of the two must name the program "quillet 0.0.1.2". Each must have the same ordered key list as the command line's record. Each must match it value for value, leaving out the same fields that differ by nature. The later checks against the line's record stay as they are: result is "finished" and serial is 305419896.

One edge case: the station might have its own program string. If so, the comparison would misfile it and fail loudly, which is what I want the test to pin down. Another: the device has already been flashed twice when the station runs. The simulator should simply accept a third upload of the same image. Waiting for runEnded rather than counting records keeps the test from racing the station.

Besides this file, the test needs the app/station/StationWindow.h include, and I rename the test to CommandLineWindowAndStationRecordTheSameBoardAlike. I also update its comment to say three records instead of two.